While a serial transfer is being received, the owner of the line learns nothing until a whole block is finished or the read fails. A long block on a slow line looks frozen, and the figures of the measurement in progress cannot be shown. The reader should report how many bytes it holds as they arrive, and also while the line is quiet, so progress can be passed on steadily.

Today ReadBlock loops until `received` reaches n. Each pass waits on the port for a slice of time derived from `multiplier_` and `constant_`, capped by what is left of `readTimeout_`. When the wait returns Wait::Nothing, it checks whether the time since `last` exceeds the timeout and returns -2 if so. Otherwise it calls ::read, adds the bytes, and resets `last`. None of this is visible to the caller while the loop runs. I want a callback held by SerialLine and invoked on the reading thread at two points: right after a read that returns bytes, once `received` and `last` are updated, and on every empty wait, before the timeout check. Calling it on the quiet wait matters because the consumer probably wants to send figures at a steady pace even when no bytes come in. I keep the call out of the error paths and the got == 0 hang-up path, since those end the read anyway.

The callback is optional. It may be null, so both call sites check it first. The block source registers itself in its constructor and clears the callback in its destructor, so the line never calls into a destroyed object. The header also needs <functional>. The tick helper and LogWriter now live in `support`, so the tickCount calls get that qualifier. A test should fake a port that delivers a block in pieces and check that the callback sees the running totals in increasing order. A second test should check that a quiet line still triggers callbacks carrying the unchanged count, and that the -2 timeout still happens.